The peak-memory benchmark for converting an XLSX workbook reports numbers that are not the conversion's own. The figure gets mixed up with memory the benchmark process had already used before the measurement starts, so it is inflated and moves whenever earlier benchmarks or the workbook setup change. I want the peak-growth counters to reflect only what reading and rendering one workbook costs. I also want a timing for reading alone, separate from Markdown rendering, so that work on cell and number formatting can be judged by itself.

Right now BM_ConvertXlsxPeakMemory forks, and the child does the work. The child reads resident pages from /proc/self/statm as its "before" value. It then converts the in-memory package, calls getrusage for ru_maxrss, and sends the difference back through a pipe. The trouble is that a forked child is not a clean slate. It starts with the parent's address space, and its maximum-resident figure can probably carry the parent's history: the generated workbook, the buffers from BM_ConvertXlsx, and whatever else ran before. Subtracting a statm snapshot from that high-water mark does not isolate the conversion. The two numbers also come from different sources, statm pages converted to KiB and KiB from rusage, so I'd rather not mix them.

The fix I want is a genuinely new process, so the high-water mark starts with that process. The binary can re-execute itself through /proc/<pid>/exe with an environment variable that carries a file path. main checks that variable before benchmark::Initialize, which keeps the benchmark library from parsing or reporting anything in the child. In that mode, measure_peak loads the file into a byte vector, reads VmRSS from /proc/self/status, converts and renders, then prints VmHWM minus the earlier VmRSS as a single integer. Both values are KiB fields from the same file, so they come from one source. A small status_kib helper finds the line that starts with the field name and a colon. The input bytes are loaded before the baseline, so they don't count toward the growth.

A fresh process can't see the parent's memory, so the parent writes book.package to a temporary file. I'll name it with the pid to avoid collisions and remove it after the loop. I'll use popen rather than fork plus exec plus a pipe, since popen gives me the child's stdout as a FILE and reading it takes one fscanf. That also means the sys/wait.h and sys/resource.h includes go. unistd.h stays for getpid. I need <iterator> for istreambuf_iterator. The vector and fixed-width types probably already come in through other headers, but that needs a check.

Failure paths. If popen fails, or fscanf doesn't get a number, the iteration is marked with SkipWithError and growth_kib stays at -1. The counters are still assigned after the skip, so I'd rather not trust them in that case. The child returns 1 when read_workbook fails but still prints a number, and pclose's status isn't inspected. The path sits inside single quotes in the shell command, which is fine for a temp directory path but would break if a quote ever showed up in it.

I'm also adding BM_ReadXlsx, which times read_workbook alone and keeps blocks.size() alive with DoNotOptimize. The formatting changes elsewhere touch the read path: placeholders are now precomputed per NumberSection, and clean_text is skipped for printable ASCII. I want to see their effect without Markdown rendering mixed in. An error from the reader skips the benchmark with the reader's message.

To verify, running the binary with the environment variable set to a saved workbook should print exactly one integer and exit without any benchmark output. The peak counter should stay the same whether or not earlier benchmarks ran in the same invocation. The temporary file should be gone after the run.